When the library runs inside a process whose locale uses a decimal comma, as happens when a Java virtual machine sets the locale from its environment (for example German or French), code that depends on the C library's locale-sensitive behaviour can act differently than it does under the plain C locale. Nothing in the test suite runs under such a locale today, so these failures go unnoticed. The tests need a simple way to run under a comma-decimal process locale, to be skipped with a clear message where no such locale is installed, and to return to the C locale afterwards.

The shared test header has helpers such as RunOnStack, but nothing that changes the process locale. Each test therefore runs under the C locale, where the decimal separator is a dot and character classification is plain ASCII. A JVM host calls setlocale from its environment, so in production the library can meet a radix character of ",". Code such as EqualNoCase, which calls std::tolower, then depends on the locale without anyone noticing. I am replacing that call with an explicit ASCII lowering. Formatting and parsing of numbers probably needs a look too.

I want a helper that finds an installed locale whose RADIXCHAR is a comma. To probe, I use newlocale with LC_NUMERIC_MASK and nl_langinfo_l, which do not touch the global locale, and I free each probe. I try a short list of common names in the UTF-8 spelling, with utf8 spellings for de_DE and fr_FR only, plus bare de_DE and fr_FR. An empty string means none is installed, and the calling test skips with a message saying that ./test creates one. An RAII guard calls setlocale(LC_ALL, name) and records whether it succeeded. Its destructor always restores "C". That assumes the tests start in C, which is probably the case under gtest but should be confirmed. Copying the guard is deleted.

A macro wraps the lookup, the skip and the guard, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself, not from a helper. The macro takes the guard's variable name so the guard lives for the rest of the scope. Tests that use it should pin down that case-insensitive comparison still works, and that numbers are written and read with a dot, while the process locale has a comma separator.